The shell benchmark's creation-to-shown case no longer measures anything useful. The window now builds most of its pages after its first frame, and the benchmark stops after a single event-processing pass. That pass may or may not reach the first paint, and it never covers the deferred page building. I want two numbers: the cost from creating the main window to the end of its first frame's painting, and the cost through the building of every page. Both should be thread CPU time, so the figures stay comparable between runs and reflect startup work rather than scheduling noise.

Today CreationToShown constructs app::TfmMain, shows it, calls QApplication::processEvents once and lets the benchmark time the whole iteration, destruction included. Since TfmMain defers its pages until after the first frame (EnsurePages builds them on demand once the constructor has finished), that single pass measures an arbitrary slice. It may stop before the window has painted, and it says nothing about how much is deferred. The time also includes tearing the window down.

I'll switch to manual timing. I take thread CPU at the start of the iteration, before the window is constructed. A small helper object installs an application-wide event filter and waits for a Paint event on any widget whose window() is the main window. It then queues a zero-delay single shot that records thread CPU, so the reading lands after the whole painting pass rather than at its first widget. FDone is exchanged to null, so it fires only once. I loop on processEvents until that end time is set. For the all-pages variant I then call EnsurePages and take the time again. One parameterized benchmark with two captures keeps the code shared. After setting the iteration time I call EnsurePages again outside the timed span. That way every iteration leaves a fully built window, and any deferred building that is still pending probably cannot spill into the next iteration's event loop.

Destruction is a concern. If the pages are not built yet, accessors running during teardown could trigger a build on a half-destroyed window. So in TfmMain I'll replace the constructor-only flag with FBuildOnDemand, which starts false, is set true at the end of the constructor and is cleared first thing in the destructor, and EnsurePages returns early while it is off. Still worth checking is that ThreadCpuMs, declared ahead of its use, is defined later in this file. A test would have to pin down that the first-frame figure is taken after paint, never at zero, and that the all-pages figure is never below it.